When a window fills a box from what the clerk typed elsewhere, the filled box counts as the program's, not the clerk's. Examples are a billing name copied from a typed customer name, a billing phone copied from a typed telephone, or a billing postal code built from the typed one. So it is not kept, asked about or stored with the typing it came from. Values copied from another stored record, such as a picked customer's name, also lose track of that record. Each box should know where its value came from, so unsaved-typing checks and cross-window updates treat it correctly.

Today the typed-box tracking knows two sources for a box's value. One is the clerk's own edits, stamped through clerkEdits and markTyped. The other is everything else, which is taken to be the window's own record. markTypedByClerk exists for commands that carry out a clerk's edit. When a rule in the customer window copies the typed name into txt請求先[0], the typed phone into txt請求先[2], or YUBIN1/YUBIN2 into txt請求先[1], it just calls setText. The copy has no clerk mark. clerkTypedIn and the settle logic then see it as program-owned, even though it exists only because of unsaved typing.

I want the fill to inherit the marks of its sources. carryTyping takes the largest clerkEdits stamp over the box and its sources and writes it into kEdits only if it changed. A fill from boxes the program filled therefore stays the program's, which matters for a billing phone copied from a loaded customer's phone. fillFromTyping is setText plus carryTyping. fillByClerk covers the postal picker, where the clerk chooses the value directly, so it is plain typing.

Some rules fill many boxes at once, such as nameLeft or a postal look-up running inside onFocusOut. For those I want a scope guard rather than threading a from-list through every setter. FillFromTyping snapshots the shown text and a settled stamp for every typed box under the root, skipping Grids and the sources. On destruction it carries typing into each box whose text changed. It skips a box whose settled stamp moved, because the rule brought in the window's own record. That is why markSettled bumps a global counter on each settle. It also skips a box whose value now comes from a stored record. I hold QPointers because a rule may delete widgets. The onFocusOut guard must be declared after the deferred settle lambda so the ordering works out. ChangeWatch::settle probably needs to call markSettled and forgetRecordOf, and that still needs checking.

The third source is a different stored record. fillFromRecord stores the record name from recordSource("顧客", key), the held text, and the current edit stamp. recordOf returns the name only while both still match, so typing over the box or changing its text drops the link without any hook. boxesTakenFrom lets another window find boxes showing its record so it can update them. carryTyping calls forgetRecordOf, because a fill from typing replaces any record source.

For edge cases, a fill that leaves the text unchanged carries nothing, because the guard compares shown text. A source that is itself a program fill carries no mark. heldText goes through shownIn, so composite widgets compare by what is shown. Header changes are also needed: QPointer, a QLineEdit forward declaration, and docs describing the sources. Call sites in the customer window are needed as well, including nameBoxes, which collects the furigana editors.

Tests should pin down several behaviours. A billing name copied from a typed name counts as typing and is kept when another window stores the customer. A copy from a loaded, untouched name does not. A look-up that brings in the window's own record shows as stored. A box filled from a picked customer follows that record until the clerk types over it.